With a given insulation thickness, the temperature law for the run is chosen from that thickness's own exponential end temperature. So entering a thicker layer can switch the law and leave the end temperature further from the start than a thinner layer gives, which is backwards. The law should be the same for every thickness given on the same inputs, so a thicker layer never ends further from the start. A calculated thickness entered back as a given one should still meet its requirement.

In LawOfTheRun, the calculated mode picks the law from the required end through LawForEnd. The given-thickness mode calls transferUnitsAt(run.Var("Wiz")), computes the exponential EndTemperature for those units, and feeds that to LawForEnd. Because the deciding end depends on the thickness typed, two thicknesses on the same inputs can fall on opposite sides of the switch. The thicker one can then land on the law whose end lies further from the start. The fix I want is a reference that does not move with the layer. The bare pipe, transferUnitsAt(0.0), is such a reference: its exponential end is fixed by start, ambient and the run alone.

Does a calculated thickness given back still pass? The exponential end is never nearer the ambient than the linear one. The thickness found in calculated mode met the required end under the law chosen from that end, so judging it under the bare-pipe law should not make it fail. I'll rewrite the comment to say this. Tests should check that the end temperature is monotone in the given thickness across the switch point, and that a calculated thickness, given back, meets the required end. The other header also drops EndTemperatureInput and changes norm handling. Those changes probably need their own checks of any callers, since something there likely stood in the start temperature for the end when the thickness is given.